The tolerance section page shows a checkbox labelled only "I". Users cannot tell what ticking it means. The label should say plainly that it marks the section, in the same words the calculation page's ADJ 2 uses: "Marked section (I)".

In CTolSectionPage::CreateControls the checkbox with id kIdIMark is created with the text tr("I"). Other controls on the page have readable captions, such as "Use Default", "Disable / Enable" and "Method...", so this one single letter is the odd one out. The checkbox toggles the section's m_iFlag, and elsewhere the calculation page's ADJ 2 calls this a marked section. I only need to change the caption to "Marked section (I)". I keep "(I)" because users who know the old shorthand will still recognise it, and I keep the tr() wrapper so the text can still be translated. Behaviour does not change: same id, same checked state, same effect on m_iFlag.

The longer caption could get clipped if the layout gives the checkbox a fixed width, so I need to check that on screen. For the test, the existing IMarkAndOkCopyBack test should also assert that the checkbox with id 1126 reads exactly "Marked section (I)", so the plain wording cannot quietly slip back.